The update's error boxes and log show paths, times and stamps, but each place builds them its own way. Paths may come out with the wrong separators, and a box may name no folder for a kept calibration copy. The operator should always see the same readable forms, and a box should say where the copy is.

Right now the download code builds its error text inline, as tr("ST_UPDATE_ERROR") plus " - " plus the reason. The new calibration-end messages (missing, unconfirmed, not looked at, differs, copy refused) all need the same form with a kept folder appended. They also log the kept path. Spelling these out in every place invites drift in separators and wording. So I am declaring a small set of helpers in this header next to updNameShown and updCharsShown, and defining them in the names file, all but updLocalFailure, which is inline here.

updPathShown uses native separators. updErrorText adds the path only when it is non-empty. updTimeShown shows local time and gives "?" for -1; it checks secs < 0, so any negative value gives "?". updStamp is a UTC stamp with milliseconds, so file names sort and hold no characters a file system refuses. updFolderOf returns the absolute folder of a kept file. updLocalFailure marks open and write failures as this PC's, not the device's. Tests should cover the empty-path case, negative times, and the stamp format.